When verification finds a damaged log tail, it reports only "N undecodable byte(s)". That hides whether the tail is zero-filled (a torn write) or a whole frame whose checksum fails. Operators need the report to name the kind of damage so they can judge how serious it is.

Right now `verify_directory` treats torn replays in two ways. An in-flight tail becomes a note. Any other torn tail becomes one damage line that calls the tail bytes "undecodable", whatever the cause. The replay result probably already records what ended decoding in `replay.tail`, a `WalTail` value. The frame decoder now returns `kDamaged` for a checksum mismatch, and `is_checksum_failure` tells that case apart, so the cause is there to be read.

I'll add a small helper in the anonymous namespace that maps the `WalTail` value to the message wording. `kZeros` reads as zero bytes forming a torn tail, `kBadChecksum` as bytes from a frame that fails its checksum, and everything else stays "undecodable byte(s)". The default branch covers any other tail kinds without my listing them. A switch inline in the damage branch would clutter it, so the helper keeps it tidy. The damage count and the in-flight branch don't change. I'll also note that this damage is what the next writer's open cuts away. Tests should build a log with a zero-filled tail and another with a corrupted CRC in a whole frame, then check each damage message and that `damage_count` goes up by one.